When a stream of inserts stops short of the index's next doubling, the table has already faulted in memory it never uses. This happens both for the next index and for oversized dense steps. The goal is less wasted memory for such streams, while the prefault thread still finishes before the memory is needed.

Right now index_ask_at asks for the next index's pages at cap/16*11, which is 11/16 of capacity. The doubling itself comes at 3/4, so the gap is a sixteenth of capacity. Any stream that ends in that window leaves a fully prefaulted next index unused. Separately, dense_step clears and asks ahead by a sixteenth of what is ready, clamped between 1024 slots and 1<<18. The comment puts that range at 64 KiB to 16 MiB, so at most two steps can be faulted ahead of use. That cap lets up to about 32 MiB sit ahead of the stream.

I want to tighten both without changing the structure. I'll move the ask point to 23/32, which halves the gap before the doubling to a thirty-second. I'll lower the dense cap to 1<<17, which the comment then describes as 8 MiB. The step still scales with ready, so small tables are untouched. I prefer that to a new heuristic based on stream length, which isn't known up front. The risk is that a thirty-second of a small index may be too little lead time for the prefault thread. prefault_min_slots probably guards that lower end, but the gate needs a look. cap/32*23 truncates, and for powers of two it is still below 3/4. I'll update the comments to match. A test should pin the ask slot and the dense step cap, and check that the prefault still completes before the doubling.